Pages shown in the reader's web helper can ask for game controllers, and the Flash emulator does so on every frame of a movie. Once any page asks, the web engine starts a thread that polls the controllers hundreds of times a second, and it keeps polling for as long as the page lives. That includes kept pages and the emulator readied ahead of the first movie, so an idle reader keeps waking the machine. A book's pages have no use for game controllers. Whatever way a page asks, it should hear of none, and the polling should never start.

Today the helper's profile installs only a URL scheme handler and a request interceptor, and no script runs at document creation. A page that calls navigator.getGamepads() reaches the engine directly. So does a page that adds a gamepadconnected or gamepaddisconnected listener on window. Either one probably makes the engine start its polling thread, and that thread stays for the life of the helper process. There is no engine setting here that turns controllers off. The fix that sits closest to what the profile already does is a user script on the profile's script collection. It runs in the main world at DocumentCreation and on subframes too, because a frame's navigator is a separate object from the top page's.

The script redefines getGamepads on Navigator.prototype so that it returns an empty array. It keeps the property writable and configurable so that pages which assign to it do not throw. It also wraps EventTarget.prototype.addEventListener so that a connection or disconnection listener on window is dropped, while every other call passes through unchanged. I match the type with String(type) so that odd argument types behave. I could install the listener guard on window alone, but wrapping the prototype covers the case where a page calls the method through EventTarget. Listeners set with ongamepadconnected are not covered. I may need to look at whether that path also starts polling.

The test has to find the thread itself, not just the script's return value. Once the polling thread starts it stays, so each way of asking needs a fresh helper. I set the helper linger to 0 with a scope guard that restores kWebHelperLingerMs, drop the view, and wait until no helpers remain. Then I open a new view and check that there is exactly one helper. The ways are: reading the controllers, listening for plugged in, listening for taken out on window, and reading them from a frame. The frame case needs a new page, marco.htm, which embeds rojo.htm in an iframe. Each script must report "0".

The engine names its thread a moment after the call returns, so a single check could pass by luck. Instead, for up to a second, I watch the helper's thread names through kovtest::ThreadNames and expect that none starts with "Gamepad". Each failure message carries the name of the way that failed.